The text-codec fuzz target keeps its own private iconv wrapper to ask glibc whether bytes are valid UTF-8, separate from the shared `iconvConvert` reference that the CP932 tables are built and checked against. The fuzzer should use that same shared reference instead, so there is one glibc oracle to trust and maintain. This means the shared reference has to accept input of any length, not just a character or two.

Today the fuzzer's `glibcReadsAsUtf8` opens a static UTF-8 to UTF-32LE descriptor once, converts into a buffer of four bytes per input byte plus four, and resets the state after each call. The shared `iconvConvert` opens and closes a descriptor per call, but its output buffer is a fixed 16 bytes and its comment says it is meant for short inputs. Fuzz inputs are arbitrary in length, so the fuzzer cannot use it as it stands. I'll size the helper's output as a string of input size times four plus four, which is enough room for UTF-32 from any input, and resize it to the bytes actually written, or to empty on failure. The CP932 table callers pass short inputs, so a larger buffer doesn't change their results. Opening a descriptor on every fuzz iteration costs a little speed, and I'll accept that in exchange for a single oracle.

The helper returns "" for "refused", which is ambiguous for empty input, since an empty conversion also yields "". So the fuzzer has to treat empty bytes as valid explicitly. Any non-empty input that glibc accepts produces non-empty UTF-32, so a non-empty result then means accepted. A truncated trailing sequence still makes iconv return -1, which matches the old behaviour. The existing `FUZZ_CHECK` against `isValidUtf8` is the test that pins this down.